The standard user defaults are one process-wide object that is never destroyed, and its file sits in the config folder read from the environment. Tests have to reset that shared object by hand to point it at another file. Each app container should own its own defaults, stored in that container's config folder, so tests and separate app instances stay isolated.

Right now standardUserDefaults() leaks a single NSUserDefaults built with an empty path. On first load, loadIfNeeded() fills the empty path with AppPaths::config() + "/defaults.json". Tests get around the global with resetForTesting, which swaps the path and clears the values, loaded_ and dirty_. Other code such as PhotoAlbumWriter, FileManager, PrivacyStore and CommonUtils is moving from AppPaths to AppContainer::current(), so the defaults should follow: standardUserDefaults() returns AppContainer::current()->userDefaults(). That means the container builds the object with its path already set. Then loadIfNeeded no longer needs an empty-path fallback, and resetForTesting can go. I prefer this over keeping resetForTesting, because a container swap gives a real fresh instance instead of hand-cleared fields.

The AppTest callers switch to a readDefaultsAgain() helper. I still need to check how it re-reads the file. The old leak comment warned that background work may read settings while the process exits, so whether the container outlives that work still needs a look. The test should pin three things: the standard defaults are the current container's object, a save lands in that container's config folder as defaults.json, and a different container does not see the key.